The sector and file-record readers in the NTFS code are moving off a plain byte vector onto a dedicated read-buffer type, used throughout the image readers and NTFS walkers. The NTFS volume tests still assume those readers hand back the test's byte type, so they no longer build. They need to build again and keep checking exactly the same record, data and directory-index contents.

Today the fixture's `Record` simply forwards the result of `ReadFileRecord`, so its declared `std::optional<Bytes>` only works while the reader returns an optional byte vector. `Data` stores each run's sectors in a `const Bytes piece`, and the `DirectoryIndexes` test keeps the INDX sectors in a `const Bytes indx`. Both assume `ReadSectorBytes` returns the same type as `Bytes`, which is probably an alias for the vector. Once the readers return the buffer type, all three places stop converting.

I could make the fixture return the buffer type too. But `Data` takes `const Bytes&`, and the tests probably pass `*record` around in other places that I would then have to check one by one. So I keep `Record` returning `std::optional<Bytes>`. I copy the record's range into a `Bytes` when there is one and return `std::nullopt` when the read fails, so a missing or unsigned record still shows up as empty. For `piece` and `indx` I just use `auto`, because they are only iterated with begin/end or wrapped in `ByteView`, and the buffer type presumably supports both. The copy costs nothing that matters in a test. The existing assertions should keep pinning the behaviour: record contents, data joined from runs with sparse runs zero-filled and trimmed to size, and the parsed index record still naming the right directory and entries.